The engine life test that selects the moving square and expects a lock is flaky. It sets a point selection on the square's centre once and then waits for a "located" report. If the tracker has nothing at that point on the frame where the selection is tried, the engine fails the selection and goes back to idle. The test then waits until it times out. The test should behave the way a real user does: when a selection fails, select again nearby, and still check that the lock lands near the square.

Today the test writes one point selection into `ai->select_info` at the square's centre, scaled to the channel. It clears the p2 corner, sets `track_flag`, and sets `track_state` to `AI_TRACK_DETECT_LOCK`. It then waits for any report whose state field is `AI_DETECT_LOCATED`. The engine probably tries the point against a single frame only. When no tracked box covers it there, the answer is 0 and `track_state` goes back to `AI_TRACK_IDLE`. Nothing ever sets a new selection, so the wait can only time out. Whether the first try works depends on timing, because the model's boxes sit on a coarse grid and may not cover the exact point on that frame.

I will put the selection in a retry loop rather than lengthen the timeout, because waiting longer cannot help once the state is idle. Each wait now ends on either a located report or `track_state` reading `AI_TRACK_IDLE`. On idle, I move the point one pixel in x and y and select again. The comment notes that re-selecting the same point locks on nothing, which is why the point must move. `cx` and `cy` become mutable for this. I cap the loop with `ASSERT_LT(attempt, 4)` so a real failure still fails the test, with a message, instead of looping forever. A one-pixel step per attempt keeps the point well inside the square, so the later checks still hold.

The later checks stay the same. The located x is compared to 448 within 64, matching the 32-pixel picture grid described in the comment. The test still pins that a lock eventually lands near the square's centre. It now also covers the failed-selection path back to idle.